The X11 window list and the X11 lock-key reader each open their own connection to the display, and they do it with the same copied code: read DISPLAY, bail out if it is unset or empty, connect, check for an error, disconnect on failure, and disconnect again in a hand-written destructor. Two copies of this lifecycle can drift apart, and manual disconnects are easy to get wrong if ownership ever moves. I want both to open and close their display connection through one shared path, behaving as they do today: no window list or lock-key source when there is no usable display.

Right now OpenX11WindowList reads DISPLAY with std::getenv, returns nullptr if it is missing or empty, calls xcb_connect, and on xcb_connection_has_error disconnects and returns nullptr. Otherwise it hands the raw xcb_connection_t pointer to X11WindowList, whose destructor calls xcb_disconnect. OpenX11LockKeys and X11LockKeys repeat the same steps. The fix is to move the connect-and-check logic into a shared ConnectToDisplay in ui/X11Connection.h that returns an owning XcbConnection, a move-only handle that disconnects itself and is empty when no display can be reached. Both open functions then just test it and move it into the object.

For the window list I keep a raw connection pointer next to the owner, taken from owner.get(), because the class makes many xcb calls and rewriting every one to go through get() adds noise for no gain. The catch is order of initialisation. The raw pointer has to be declared after owner so the constructor fills owner first. The constructor body already calls xcb_get_setup and Atom through connection, so it must already be valid there. I also drop the destructor and the cstdlib include. While here, Atom's ternary mixes xcb_atom_t with the XCB_ATOM_NONE enumerator, so I cast the fallback to xcb_atom_t to give both arms one type. The lock-keys class is small, so there I store the handle itself and call get() at each use.

A test should pin down the unchanged outward behaviour. With DISPLAY unset or empty, both open functions still return nullptr. When the connection fails, nothing leaks and nothing is disconnected twice. Destroying a live window list or lock-key source closes its connection exactly once. Any other code that does its own xcb_connect probably still needs a look to see whether it should use the shared helper too.